Reading a bundle's Info.plist currently goes through a full path string built by joining the bundle path with Contents/Info.plist, and it is read by name. The bundle folder should be opened once, and the plist should be read relative to that folder, the same way other bundle files are now read. Failures should still name the full plist path. Callers that want an Info.plist key should keep getting nullopt on any error.

Today `infoPlistPath` joins the bundle with "Contents" and "Info.plist", and `bundleInfoString` hands that path to `PropertyList::readFile`. Each lookup therefore resolves the whole path from scratch. Elsewhere, reads are moving to descriptor-relative ones. The destination inspection now reads the plist through `readFileAt` on a held folder. The icon loader opens the bundle with O_PATH and reads its resources with `readFileContentsAt`. I want this file to do the same. It will open the bundle with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a `UniqueFd`, and read "Contents/Info.plist" relative to it, capped at `PropertyList::kMaxSize`. The parse error still gets the joined path as its label. I keep the open without O_NOFOLLOW here, because the bundle path may itself come through links. The destination code is the place that refuses links.

`infoPlistPath` goes away, so any remaining callers need a look. The new entry point, `readBundleInfo`, belongs in the header. If the open fails, it throws a posix error carrying errno and the plist path, so messages stay the same shape as before. `bundleInfoString` still swallows everything. A test should check that a missing bundle gives nullopt, that a valid plist still yields its key, and that a non-regular Info.plist such as a FIFO is rejected rather than blocking.